Three failures reach the user badly. A settings error whose message contains a NUL byte, for example from a key in the file, is cut off at that byte. A world that fits the window limit but is too large for the graphics driver to draw into opens a plain black window instead of reporting the problem. An icon path that names something other than an ordinary file is still handed to the image loader. Each should give the whole message or simply be skipped.

Right now main passes error.what() from ConfigurationError to failInSettings or fail. what() is a C string, so the message stops at the first NUL, and a key copied from the settings file may hold one. I give ConfigurationError its own copy of the message and a getMessage() accessor. I use that accessor at both catch sites, including the one that picks between failInSettings and fail depending on settingsRead. Any other place that prints these errors still needs a look. I also call guardStandardStreams() before attachToParentConsole(), probably so that the standard streams are in a usable state before anything is reported. I still need to confirm what it should cover.

The window check comes after the sf::RenderWindow is built. Some drivers accept a window within maximumWorldSide but cannot create its buffers, Mesa's software renderer for a large antialiased window for example. The result is a black window with no error. So canDrawInto(window) tests whether drawing works. If it fails, I close the window and report through failInSettings with the world size in units and in pixels, the same message shape as the other configuration errors. For the icon, loadIcon only calls loadFromFile when std::filesystem::is_regular_file is true, using the error_code overload so it cannot throw. For anything else it returns an empty image, and the existing size check keeps the default icon. Tests should cover a message with an embedded NUL that comes out whole, a directory used as the icon path giving an empty image, and a readable icon that still loads.